Pointing at a highlighted ring on the board picture does nothing today. Hovering a ring should open its pop-up window, for example "Port Resources" or "Control Base Address", with the matching settings panel inside it. Linked rings share one window, so it must not open twice. The window's Done button should close it, and closing it should untick the ring's menu entry and clear the hover state on the ring and on the rings linked to it. Without this, the board view gives the user no way to reach these settings.

Right now TBoardHighlight::ShowPopup, PopupClose and DoneClick are empty stubs, so entering a ring changes how it is drawn but never opens a window. The menu functions BuildMenuEntry, CheckMenuEntry, MenuItemClick, SelectPrevious and SelectNext are empty stubs in this file too. They are declared under "Menu entry (HighlightMenu.cpp)", so their bodies probably belong in that file, not here, and I take them out of this one.

ShowPopup has three cases. If this highlight already owns m_popup, it shows the window, raises it and activates it. If the window was hidden, meaning it was closed before, m_pinned goes back to false so a reopened window starts unpinned. Linked highlights share one window, so before creating one I scan QApplication::topLevelWidgets for a window with the same m_plainTitle whose TPopupForm::Tag equals m_highlightType, hidden or not, and return if one exists. Checking the caption alone could match an unrelated window, which is why the tag is compared as well. Otherwise I create a TPopupForm, build it around m_radioPanel, show it, focus the radio panel or, if there is none, DoneButton, and activate it. PopupClose unticks the menu entry, calls SetCloseOnLeave(false), and clears the entered state on this highlight and on every entry in LinkedHighlights. DoneClick just closes the window.

Tests should check three things. A real hover over the Port Resources ring shows its panel inside the pop-up, at the laid-out geometry. The Start path opens Control Base Address pinned, active and ticked in the menu, while the other highlights stay without a pop-up. Moving the cursor away hides the window again. Because a panel can be moved while its parent is hidden, the anchor code may also need to re-measure the panel's bounds.